When a project's server drops mid-visit, ProcessProjects silently swallows any failure of the follow-up error-log write or object clearing, so nobody can tell the error log was never written. Both failures should be traced. The test proxy needs a way to cut a connection at a chosen statement so this can be tested.

Today the catch in ProcessProjects traces the first error, then calls update_errorlog and clearObjects inside try blocks whose catch (...) discards everything. If the server went away, the log write fails too, and the trace gives no sign of it. I'll catch std::exception there and add a trace line for each, "Error in ProcessProjects update_errorlog : " and "... object clearing : ", leaving the visit flow untouched so the pass still moves on to the next project.

Testing this needs a server that accepts the connection and then vanishes at a precise moment. The test TcpProxy only has Stop, which joins the relay threads, so a relay cannot call it on itself. I'll let the header declare a trigger text: when client bytes contain it, the proxy shuts the listener and every socket, just as Stop does, without forwarding those bytes. I'll split out a GoDown that does only the shutdowns under the mutex and is idempotent through a separate down_ flag. Stop calls it first and then does its usual joining, guarded by stopped_. AcceptLoop should check down_ so it stops accepting after a trigger. The match is per read buffer, so a trigger split across two reads would probably be missed. That is fine for a short statement like "SET SEARCH_PATH". The test should check that both error lines show up, that MyOk still connects, and that the pg log stays empty.